The delivery report from the test harness lists received lines, wrong-length lines and errors. It does not say how often the socket delivered more than one reply in a single read. That information is needed to tell whether the tool copes with coalesced replies under load. The report should count those arrivals and print the total.

The harness already connects to the window's signals so it can count received lines, wrong-length lines and error lines. printDelivery prints those totals next to the daily-file check. Nothing records the socket reads themselves, so when replies are split or merged the report gives no sign of it. I want a counter on WindowRun, declared in the header next to the other tallies, that goes up by one for each DataArrival on window_->link->Winsock1 whose byte count is greater than 57. That figure is longer than the longest status frame, so a larger read probably holds more than one reply. The lambda belongs in start(), next to the existing connects, with window_.get() as context so it disconnects along with the window. I need link/winsock.h for vm::Winsock.

This is a heuristic. Two short frames could together stay at 57 bytes or less and go uncounted, and the comment in the code should make that clear. Counting bytes is simpler than parsing the buffer. A test should feed arrivals of exactly 57 and 58 bytes and check that only the second one counts.